Something that keeps its own data beside a report's file for each expense (keyed by expense id) has no way to learn when an expense is replaced or deleted in the report. Its entries go stale or are orphaned. It needs to be told, with the old and new ids, whenever a record is replaced or removed, so it can follow along.

Today CExpenseRecords::SetAt swaps the record at a position. It takes the old one out of the totals, adopts the new one, and possibly re-sorts. RemoveAt takes the old record out of the totals, clears it from the query and erases it. Neither step tells anyone outside the collection. The report is gaining a listener pointer (not owned), which is told of loads, writes, closes and moves. The records collection reaches it through report_, which can be null, so I want a small private Listener() helper that returns the report's listener or nothing.

I must capture the ids before the records go away. In SetAt, old is a reference into records_ that is about to be replaced. In RemoveAt, the record is erased. So I read oldId, newId and id up front, before anything is moved. I notify only at the end, after SetModified, so the listener sees a consistent collection. A test should check three things: replacing reports the old and new id pair, removing reports the removed id, and a collection with no report or no listener does nothing.